The code memo has two popups, the macro keyword list and the completion list. Each one works out its own position under the caret, or above the caret when there is no room below, and then shows itself. The placement code is written out twice in two places, so a fix to one can easily miss the other. Both popups should share a single placement path and behave exactly as they do today.

ShowMacroPopup and ShowCompletion each end with the same six lines. They take the caret pixel from FView and the line height from its metrics. They take the client size from FHost, or fall back to FClientWidth/FClientHeight when there is no host. They lay out the popup's view with the platform fonts, using the caret row's top and bottom as anchors. Then they move the popup into FPopup and invalidate its bounds on the host, if there is one. Nothing differs between the two copies. I'll move that tail into one private member of TCustomCodeMemo that takes the unique_ptr by value, declare it in the header next to ClosePopup and PopupClick, and have both callers hand the popup over as their last step.

I keep the Layout call before the move into FPopup, and the invalidation after it, so the bounds I invalidate are the laid-out ones. The no-host path still lays out against the stored client size and skips invalidation. The macro path still sets HideSelection and does the partial-word select before placing, and completion still picks its selected name first. A test should open each popup near the bottom edge and near the top. It should check that the bounds sit below the caret row or flip above it, and that the result is the same with and without a host.